After login, the simulated recorder pushes a set of screen layouts. Some channels should not be left out of every split, because a viewer could then never show them. With 16 NTSC channels, the pushed layouts should together place every channel somewhere. This needs a session test so the behaviour stays pinned.

When the simulator answers a login with 16 channels in NTSC mode, it sends three messages, and the third is DvrCmdScreenLayouts. I need to confirm in the simulator that each split's channel list covers every channel between them. If the nine-channel split starts at channel 1 like the default one, channels past the default split's reach probably end up in no split at all. The fix is to let the 9-split show the upper half, 8 through 16, while the default split keeps the first channels, 1 through 13. Shifting the nine-channel window this way is less intrusive than adding another layout or resizing one, because the payload length and offsets stay as they are.

The test in the SimSession suite should log in with empty credentials and take what the link sent. It should assert three messages, with the layouts message last. It should pin the leading four bytes 1 to 4, the nine bytes at offset 17 as 8 to 16, the thirteen bytes at offset 36 as 1 to 13, and byte 127 as 0x3F. I am not sure what that last byte means, but pinning it guards the tail of the payload. Comparing byte ranges against a byte vector keeps any failure easy to read.